The single-byte character-class rules are defined twice, once for the plain buffer and once for the DBCS buffer. The two copies can drift, so the same byte could be classified differently. Classification should come from one shared rule set so both buffers agree.

Right now IBuffer::isCharClass runs every byte through byteIs, a helper in an anonymous namespace. IDBCSBuffer::isCharClass does its own thing for one-byte characters, where mbLength returns 1, and calls its own private singleIs. Both helpers switch over the CharClass values: ccDigit, ccHexDigit (std::isxdigit limited to bytes below 0x80), ccBinaryDigit, the ctype classes and ccASCII. Because the logic is copied, a fix to one copy can easily miss the other.

I'll make the byte test a public static member of IBuffer, byteIsClass, and document that it follows the C locale's ctype rules. Then I'll remove singleIs and have the DBCS path call IBuffer::byteIsClass. A free function in a shared internal header would also work. A static member fits better because CharClass already lives on IBuffer and callers in other units can reach it. Nothing should change in behaviour as long as the two copies really match, so I still need to diff the case bodies before I delete singleIs. Tests should check that both buffers give the same answer on single-byte input for every class, including the boundary values 0x7F and 0x80 and an empty buffer.